Creating a ZORVPlayerWnd means running the whole background startup as one unit: usage reporter, tray icon, service catalogue, channel column, guide and session, upgrade check and ads, and the player. Tests can only replace all of it, and then they have to rebuild by hand whatever they still need. Tests should be able to run just the startup steps they care about, in the usual order, and leave the rest out, still without a real service.

Today StartBackgroundParts does everything in one body. It makes the UsageReporter, adds the tray icon, initialises the catalogue and records that the server was reached, builds the PlayerHost and the ChannelColumn, creates the guide and resets the session, starts the upgrade check and the ads, and then starts the player control. It is virtual, so a test can override it, but only as a whole. I want to split it into named member steps and keep the order the same. StartBackgroundParts will call them in sequence and still record the launch timing before ending the splash. AddTrayIcon moves up beside the other steps. The player host gets made through a virtual MakePlayerHost so a test can provide its own host.

Once the steps can run on their own, some of them may run without the others. StartService and the final timing call therefore have to check that reporter_ exists. The column and StartPlayer each create the host only if player_ is still empty, so either can come first without making a second host. I also give the hard-coded creation rectangle a name. A test should check that a subset of steps, for example only the column or only the player, works with a test host from MakePlayerHost and no reporter, and that the full sequence still calls each step once.